The tests read the mount table with their own parser, separate from the one the updater uses. The two parsers handle escapes and short lines differently, so a test can see different mounts than the updater does. Tests should read mounts exactly as the updater does.

Today the test helper declares its own MountEntry, mountTable and isMountPoint. Its mountTable splits lines on any whitespace. Its unescape calls std::stoi on whatever three characters follow a backslash, without checking that they are octal digits. Its isMountPoint reads /proc/self/mounts and compares the raw, still-escaped field, so a mount point containing a blank probably never matches. Meanwhile the platform code has currentMounts with a stricter unescape that checks for octal digits, and it keeps entries whose source is missing.

I'll make one parser the only one. It goes in a platform header that declares mountTable, with an overridable path, and isMountPoint. The test header then just aliases them with using declarations. MountedVolume has the same three fields as MountEntry, so existing test callers keep compiling.

The test-side implementations go away. The currentMounts callers, in the volume code and the mount tool, switch to mountTable. isVolumeFolder moves to its own header.

Tests should feed a fixture mountinfo with an escaped blank, a line lacking the "-" separator, and one with no source. A missing file should yield an empty table. Another test should check that a folder at the same mount point stacks over an earlier one.